The converter can only write SWF slide shows, and browsers no longer play Flash, so users have nothing they can just open and watch. When the output is named *.html or *.htm, it should be written as a web page that plays the pictures in a browser, at the requested delay and looping or stopping as asked. SWF limits on delay and picture count should not apply to such pages. Large runs also give no sign of life: on a terminal, standard error should show how many pictures are written so far, unless --quiet is given.

Today `convert` always picks a SWF timeline. If `chooseTimeline` gives nothing for the delay, it refuses with a usage error. It also refuses when the pictures exceed `kMaxPictures` or the frame total exceeds `kMaxFrames`. After those checks it builds a concrete `SlideShowWriter` that emits SWF tags, and `writePictures` feeds it prepared pictures in list order from a bounded window of worker futures. Nothing is printed between the start and the end, so a long run looks hung.

For the web page I want the same pipeline, meaning planning, stage sizing, the ordered worker window, the atomic `OutputFile` and commit, but a different sink. The natural seam is `writePictures`, which only needs `addPicture`, and the `finish` call that follows it in `convert`. I'll turn `SlideShowWriter` into an interface in its own header, rename the existing class `SwfSlideShowWriter` and mark its methods `override`, and add a `PageWriter` next to it. `convert` then chooses one through a `unique_ptr` based on `isPageName(options.output)`. I could instead branch inside the SWF writer or copy the write loop for pages. Either way the error handling and commit logic would end up duplicated or tangled, and that logic is what keeps "nothing was written" true on failure.

The SWF checks must be skipped for pages, because a page has neither a frame rate floor nor header counts. The delicate part is that `timeline` may now be empty. I'll guard the delay check with `!page` and compute `frames` as 0 for a page, so the frame check is never taken there. The `timeline->framesPerPicture` in that message is then only reached on the SWF path, and `*timeline` is only dereferenced when building the SWF writer. The page writer gets the raw `options.delay`, the stage, the picture count, the loop setting and a title derived from the output name.

The page embeds picture bytes as they are, so a picture with `Embedding::AsIs` can no longer be treated as free. The old code ran such pictures as `std::launch::deferred` on the writer thread, on the grounds that mapping is instant. Now the picture has to be read whole, and the read may fail, for example on a named pipe given as a picture. So every picture, as-is or not, goes to `workers.submit`. That way reading overlaps with writing the picture before it, and failures reach the writer through the same future path. `PicturePlan`'s info now keeps its file identity under `info.file`, so the overwrite check compares `plan.info.file.id` with the output's id.

For progress I'll create a `Progress` with the picture count and `options.quiet` before planning. I call `counted()`, then `written(i + 1)` after each `addPicture`, and `finished()` after the commit. Each catch branch calls `endLine()` before printing its message, so an error never lands in the middle of a progress line. I still need to check how `Progress` behaves when planning fails right after `counted()`, and that it stays silent when standard error is not a terminal. The usage text also has to mention --quiet and the .html/.htm naming.

Tests should pin down several things. An .html output succeeds with a delay or a picture count that a SWF refuses. SWF refusals still happen for .swf. A failure while writing a page leaves the old output untouched. A fifo given as a picture is named among the bad pictures. On a pseudo-terminal the progress count appears, and it disappears with --quiet or when standard error is redirected.